The workbench can now insert rows across the whole score, which touches every track of the show and so most of the score files. Today an edit goes through the score reloader one file at a time, so an edit like that takes several undo steps, and if one file cannot be written the score is left half edited. An edit of many tracks in several files should be a single step. Files whose bytes do not change should be left untouched. If any file cannot be written, nothing on disk or in memory should change, and the reason should be shown. A score that is broken, or has never been read, must refuse edits.

The reloader keeps the score's bytes in `texts_`, as last read in full. `_ScoreReload_Parse` parses every file in order into one track list, and `_ScoreReload_PutInForce` takes that list and the texts together. The history keeps each step's file bytes before and after. That works for one track in one file. A whole-score insertion would mean one edit per track, with a full reparse each time and a whole file's bytes in the history for every step. Undo would then need as many steps as there were tracks, and a failure partway would leave some files written and others not.

I plan to give `ScoreReload_Edit` a list of track names and keys, and treat the whole list as one step. I group the tracks by file with `ScoreEdit_FileOf` and rewrite each file's text once with the new `ScoreEdit_SetTracks`. That function works from the layout `Score_Parse` already gave for that file, so the reloader has to keep a `layouts_` entry per file alongside `texts_`. Then I compare the result with the bytes in force. Only files whose bytes differ are written. An unchanged track, such as scene here, leaves its file alone, with the same stamp. The step records one change per file, keeping only the span that differs, so undo and redo restore every file together. The success message lists the written files in the score's order, with the count of tracks given and the row: "wire.txt, cube.txt, fog.txt: 4 tracks at row N". Undo prefixes it with "undone: ".

Writes can fail partway, so the order matters. If the third file cannot be written, the first two are already on disk. They have to be put back from the bytes in force before I report the failure, and no temporary file may be left behind. Nothing in memory may be touched until every write has succeeded. The failure reads "edit not written: cannot write <path>: " followed by the system's reason, which is why the reloader needs `strerror`. A failed edit also must not add a history step, so undo still reports "nothing to undo".

Refusals come first. If a file is in error, an edit that would write it is refused whole with "edit refused: fix " plus the current error, and the other files stay as they were. Before the score has ever parsed, the compiled keys play and there are no bytes to edit, so I need a flag that a read has happened (`scoreRead_`), and edits are refused with the error until then. After an edit, the next `ScoreReload_Update` must see our own writes as nothing new.

The tests live in this file. The first edits three tracks in three files and passes scene unchanged. It checks the message, the values now in force, which files changed and the untouched stamps, that `ScoreReload_Text` agrees with the disk, and that Update reports nothing. It then checks that one undo restores every file and the keys, that a second undo fails, and that redo brings the edit back. Finally it breaks scene.txt and checks that the whole edit is refused. The second test builds a whole-score edit with `Passage_InsertRows` for every table track. It computes the new file sizes with the same writer and picks a limit that the first two files fit under but the third does not. It then runs the edit in a forked child with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, and the child reports by exit code on the message, the keys, the texts in force and the empty undo. The parent checks the disk is unchanged and that no extra file is left. Without the limit the same edit goes through, and one undo restores everything.

A third test starts on a broken score. It checks that an edit is refused with the error and fog.txt is left alone, then mends the file, reads the score, and checks that the edit is accepted.